The player's output is built on a DirectSound-style emulation over PortAudio. It has a circular buffer, a lock/unlock write cursor, play-cursor polling and DirectSound error codes. All of that is left over from the Windows design and gets in the way on Linux. The stress harness (the Play and Latency runs) still measures lateness and starvation through that buffer object. The player is moving to a plain audio output fed by a frame ring, so the harness has to keep reporting the same things on the new model. That means report lateness, underflows in periods, how often the output ran dry, and now also the latency the device actually granted.

Right now the harness's OnPlay handler works out the position it hears. It takes the player's PlayedBytes and adds playmath::CursorAdvance of the buffer's current position against LastPlayCursor, modulo BufferBytes. The underflow, callback and starved counts are all read off the TDirectSoundBuffer that player.Buffer() returns. The player is replacing that buffer with a ring playback: Prepare sets up the output and keeps a pointer to its playback. WriteOffset and LastPlayCursor go away, so cursor arithmetic over a wrapping buffer no longer means anything. The harness has to read position and counters from the new objects.

For position I take the ring's read count times Format().nBlockAlign. I'm assuming Ring.Read() is a running frame count and does not wrap, which the test fixture's lateness computation also relies on. That value is already absolute, so there is no wrap to undo and no dependence on PlayedBytes being updated at the right moment. It stays under the Playback() null check, because Prepare can fail and leave no playback.

Underflows and callbacks now belong to the device, so I read them from player.Device(), guarded against null. While I'm there I print GrantedLatency() in milliseconds, since the latency the device grants is the main unknown once there is no fixed emulated buffer. Starvation moves onto the player as StarvedCount(). That lets the dry-run line print without any buffer guard. Before the change it was skipped when there was no buffer; from what the player does, it probably reads zero before Prepare.

Latency() also prints the granted latency, and it calls Device() without a check. That is fine there because the player was just used for playback, but it assumes the device exists, which is worth a look. The player tests make the same accessor changes and expect EOutputError with NoDevice in place of DSERR_NODRIVER.